Importing a large CSV of channels by named columns is slower than it needs to be. Every wanted field of every record is copied out before the handler sees it, even though most records only need one or two fields. Import should avoid that wasted copying without changing which records are accepted or skipped.

Right now readNamedColumns fills a QVector<QByteArray> with a copy of every wanted column, required and optional, for each record. Only then does it call the handler. The channel reader's handleRecord reads Location first and often does little else with a row. So most of those copies are wasted. The shared handler type is moving to a lightweight view over the CsvRecord and the column indices, and it copies a field only when at(k) is asked for. That means rowProblem and the lambda here have to take that view type instead of the vector. Their bodies can stay as they are, because fields.at(Location) still returns a QByteArray. I'm keeping a by-value return rather than handing out references into the record, because the callers here treat the result as an owned value.

Edge cases to keep: an optional column the file lacks must still read as empty, and a missing required field must still skip the record with the same message. The check loop now only has to cover required columns. The view is valid only during the handler call. I'll probably need to check that nothing here stores it or stores the lambda's argument. Tests should show that rows with and without optional columns import as before, and that short rows are still skipped.